The abstract puzzle image drawn by DrawPuzzleAbstract is too saturated. The hue sweep across the 200-pixel-wide area looks garish against the other puzzle art. The colours should be softer and less saturated, while the hue and lightness pattern stays the same.

DrawPuzzleAbstract fills each pixel with a colour from Hsl(hue, 0.62, light). The hue moves with x and y (10 + x*1.5 + y*0.35), and the lightness is about 0.84 with a small slope and a sine ripple. Each channel is clamped, scaled to 0–255 and packed as opaque ARGB into the surface buffer at (top + y)*stride + left + x. The hue sweep itself is fine. The harshness comes from the fixed saturation of 0.62. I lower it to 0.5 and keep the hue formula, the lightness formula and the packing unchanged, so the image keeps its layout and gradient and only loses some vividness. I could darken or compress the lightness range instead, but that would also change how bright the image looks, which nobody asked for.

A pixel-exact golden image or checksum test for this puzzle, if one exists, probably needs regenerating. A useful test samples a pixel and checks that its channels match Hsl(hue, 0.5, light), and that alpha is still 0xFF.